The player always runs audio through a chorus effect with fixed settings. Nothing near the filter-graph setup says so, so application authors may think their AudioFilters text replaces or removes it. The code should state plainly that this stage is always applied and cannot be changed.

In configure_audio_filters, after the sink is created, a chorus filter is always created with the fixed argument string "0.7:0.9:55:0.4:0.25:2". Its instance name is "noise_filter", which is unclear and makes it look like an optional cleanup step. Nearby code also has settings that do nothing, such as ForceYv12 and LIVE_DLL_PATH. Readers could fairly guess that this stage is another leftover, or that it can be changed. I am not changing how it behaves, only how clearly it reads.

I will add a comment at the point where the chorus filter is created. It will give the order source, AudioFilters, chorus, sink. It will say that the stage stays when AudioFilters is empty and that the application's filter text can neither remove nor replace it. Before writing that, I still need to check the linking code and confirm the chorus is connected when AudioFilters is empty. A test should then check that what OnAudioBuffer receives matches FFmpeg's chorus output with the same arguments, and the comment should name that test.